The screenshot tool only produces Italian images: the main window with a meal read from a meal file, the energy window of a worked example, and the print window over the main window. Velmo can now run in English, so the README and the AppStream data need an English picture of the main window. I want the same tool, given an extra "en" after the meal file, to write just the main window in English with that meal loaded, as finestra-principale-en.png. Run without it, the tool should keep producing exactly the Italian set it makes today.

Right now main takes exactly two arguments, the output folder and the meal file. It calls ui::prepareApplication(app), which installs Qt's Italian translation, and sets the default locale to Italy. It composes the meal in the main window through composeMeal, then opens the energy window and the print window. After a 300 ms timer it saves the three images. prepareApplication now takes a Language instead of the QApplication, so this call has to change whatever else I do. That makes it a natural place to choose between English and Italian.

I'll recognise English only when a fourth argument is exactly "en". In that case I pass Language::English and set the default locale to English/United Kingdom, so numbers come out in English style. The usage check then accepts either three arguments, or four when the fourth is "en". Any other fourth argument still fails, and the usage message mentions [en]. The key trap is the meal: composeMeal probably picks foods by the names in the Italian meal file, but in English the grid shows English names, so matching against the grid would fail. So in English I open the meal as a file through windows.openMealFile, which reads the Italian names from the file. Success then means no dialog came up. If any did, I fail with their joined message texts.

The English run only needs the main window. Inside the timer I save finestra-principale-en.png and exit straight away. The energy window is still opened and filled before the timer in both modes; that is harmless and keeps the code together. The Italian path keeps its three images and its use of composeMeal.

To check it, I run the Italian mode and confirm its files are still produced. In English mode, the image should show English menus and headings, the meal with English food names, and English number formatting. I'd also make sure a meal file that fails to load makes the tool fail with the dialog's text instead of saving a half-empty picture.